When the station drains a backlog of fuelings, cycles run back to back and the metrics file is rewritten after nearly every cycle. That is needless disk churn during catch-up. The file should follow a draining backlog at most about once a second. Once the normal pace returns, the last counts should still be written.

Today `TComunicador::EstadoCiclo` fills the banco, pending, letters and similar fields of `TEstadoCiclo`, but nothing tells the monitor that a backlog is draining. The monitor's `GravaSeMudou` writes whenever counters changed beyond the clock. The only other rules are the failure back-off and the one-minute maximum interval. During recovery every fueling changes a counter, so every cycle writes. The cycle already knows whether it is recovering through `m_ciclo.Recuperando()`, so I copy that into the state. The monitor will then throttle writes to `IntervaloMinimoMs` while the previous cycle was recovering. It looks one cycle back, so the final counts still land once the pace slows.

Separately, `TAvisos` no longer takes `m_estacao.CnVarmeno()`. The capture now reads the registered price inside the fueling's own transaction, so I drop that argument from the constructor call. I should probably check that the `TAvisos` header matches the new signature.

The test should drive a sequence of cycles and pin down four things: the first fueling of a backlog is written, cycles 5 ms apart are held, a write comes a second later, and the count lands after draining.